The deskew filter is checked on only a few turned pages, so how far its angle estimate can be trusted is unclear. Nothing checks it across the whole range it searches, or against the estimate its documentation describes. A regression that gives a slightly different angle, or one that only appears at larger turns or one sign, would go unnoticed. We want the reported angle confirmed to within a tenth of a degree for turns of either sign up to 29.5 degrees. It should also match, exactly, the skew estimate as specified, worked out pixel by pixel.

Today the deskew tests turn a page, check the angle that ImageDeskew reports and its sign, and check that the straightened page estimates as straight again, within 0.1 degree. That shows the filter roughly works. It does not show that it computes what its contract says. A faster or restructured estimator could drift from the contract by a tenth here and there and still pass. The search runs from -30 to 30 degrees, and the far end is barely exercised.

I want a second, deliberately naive implementation of the contract inside the test file, so the filter's answer can be compared with it exactly and not only with the turn. The contract is specific. It uses the inner area, without width / 50 columns and height / 50 rows at each edge. It takes lines 4 rows apart, slanted by the candidate angle, and tests every 4th pixel along a line. The score is the variance of the per-line black counts divided by their sum. Whole degrees from -30 to 30 are tried first, then tenths within a degree either side of the best. A candidate replaces the best only with a strictly greater score. I keep everything in integer tenths to avoid floating drift in the candidate loop, and convert to radians only for the tangent.

The fiddly part is which lines exist. For a slanted line I compute each sampled column's row offset from the centre column, rounded, and take the lowest and highest offsets, clamped to include zero. The lines then run, through the centre, from row top - high in steps of 4 up to bottom - 1 - low. That way every line that touches the inner area at any sampled column is counted. Samples falling above top or at or below bottom are skipped, not clamped. A pixel is black when its bit reads 0, which is why I need DibRowBit from the DIB row helpers, along with algorithm and vector. Two other edge cases follow from the contract. If the sum of counts is zero, the score is zero rather than a division by zero. The best score starts at zero with the best angle at 0, so a blank page yields 0, and ties keep the earlier candidate.

The comparison is an exact equality on doubles: the reported angle against minus the plain estimate's tenths divided by ten. I think that holds as long as the filter settles on the same integer tenths and converts them the same way. It is probably how the filter builds its angle, and I need to confirm that before relying on it. The sign is negated because the filter reports the correction, the opposite of the turn the page was given, as the existing tests already expect. Alongside it I keep a tolerance check against the actual turn, 0.1 plus a small epsilon. Equality to the reference proves the implementation matches the contract. Nearness to the turn proves the contract is useful on these pages.

For inputs I use the scan-like page helper at 900 by 1200. I vary the second option and the seed per case so each angle sees a different page. The pages are turned with PtxImgRotate, using 1 as the background argument as the other rotate calls in these tests appear to. The turns cover small values like 0.3 and -0.4, mid values, and 27.1, 29.5 and -29.5 at the edge of the search. The rotated bilevel page has to be pixel-exact for the reference and the filter to see the same input. Both read the same handle, though, so rotation quirks affect them equally.

Each case gets a scoped trace with the turn. That way a failure names the angle, and it shows whether the filter departs from the contract or the contract misses the turn.